When the sync service refuses an upload batch because of one bad entry, the uploader cannot tell which entry it was. It finds the entry only by halving the batch again and again, at the cost of many extra round trips. When the service's reply says which entry it refused, we should set that entry aside right away and send the others.

Today Uploader::Send posts a range. If the service refuses entries and the range holds more than one, it sends the two halves in turn. Only a range of one entry is set aside. Post keeps the reply string local, so nothing later can read it. The reply may carry a "refused" object whose "index" is a position in the batch. I want a parser in the reply-parsers header that returns that position. It should return -1 when the reply names no entry, as with a service that refuses whole batches, or when the reply cannot be read. The index must be a whole non-negative number with nothing after it.

Post then has to hand the reply back. If the named position is inside the range, I set that entry aside and resend the ranges on either side of it. Either side can be empty, so I skip empty ranges. A position outside the range is ignored, and Send falls back to halving as before. Tests should cover a named middle entry, a named first or last entry, an out-of-range index, a non-numeric index, and a reply with no index.